When an entity value is converted to Cedar, as an expression literal or as a direct value, the code that builds the uid and falls back to the fixed fallback uid when the type path is not a name is written out twice. On top of that, the fallback uid is parsed again every time it is needed. I want a single definition of "uid or fallback" that both conversions use, and the fallback parsed only once. Nothing should change in what either conversion produces.

Today `entity_to_cedar` and the `Value::Kind::Entity` case of `direct_value` do the same three things. Each takes the entity, calls `cedar_uid(entity.type_path, entity.id)`, and falls back to `fallback_uid()` when that yields nothing. `fallback_uid()` parses `FALLBACK_ENTITY_UID` on every call and raises `base::internal_error` if the parse fails. So every entity whose type path is not a name pays for a parse. More to the point, the two call sites can drift apart if one of them is later edited alone.

I'll replace `fallback_uid` with a function that takes a `Value::Entity` and returns either its uid or the fallback. The fallback lives in a function-local static that is built once, through an immediately invoked lambda that keeps the same internal_error check. Both call sites then become one line. I'm not caching per entity or putting the fallback at namespace scope. A local static gives thread-safe lazy initialization and keeps the parse failure reported at first use, the same way it is now. The function returns by value, so the static is copied out for the caller. That is what callers already received before.

The edge cases are a valid type path, which must still produce its own uid, and an invalid one, which must produce the fallback in both the expression path and the direct-value path. A test should check that a non-name type path turns into the fallback uid through both conversions, and that repeated conversions give equal results. Callers outside these two places that use `fallback_uid` probably don't exist, but that is worth a quick search before removing it.